The VIN check-digit tests only use letters from a few sample VINs, so the letters S through Z are never checked. Those letters count 2 to 9, not 1 to 8. A slip there would pass or refuse real VINs wrongly, so the tests should cover it.

The kVins table pairs a VIN with the message the check should give, and an empty message means the VIN is accepted. The sample VINs use letters like M, G, D, A, K and P, and none of them reaches the S–Z range. In that range S counts 2 rather than continuing from R. Off-by-one mistakes are easy there, and nothing in the table would catch one. Rather than hunt for a real VIN, I build one that holds S, T, U, V, W, X, Y and Z together, padded with 1s. I put the weighted sum in a comment so a reader can check it by hand. Eight positions are weighted 8, 7, 6, 5, 4, 3, 2, 10 and ninth is skipped. The sum is 308 = 28·11, so the remainder is 0 and the check digit is "0".

One accepted case is not enough, because a check that accepts everything would also pass it. So I add the same VIN with "1" in position 9. That case must produce the usual message saying the digit should be "0" and is "1". The VIN also covers X as an ordinary letter worth 7 in position 7, apart from its role as the check value 10. It also puts Y under the heaviest weight, 10.